The hearts rules code spells suit names as bare string literals such as "spades" and "hearts" in many places. It also writes out the played-card tag arithmetic (10 plus the seat) by hand wherever a card is recorded or a trick is scored. A single typo in a suit name would fail silently. The tag encoding is easy to get out of step between the play and scoring paths. The goal is one shared source for suit names and for the played tag, with behaviour unchanged.

In scoreTrick, each card in the finished trick is checked by comparing t.tricksuit[seat] to literal strings. The queen of spades (rank 12) adds 13. Any heart adds 1. With jackRule, the jack of diamonds (rank 11) takes off 10. The function then stamps each trick slot's tag as 10 + w. recordPlay in the play code writes 10 + seat the same way. The hand test only asserts that a tag is at least 11. So the encoding really lives in three places, and a misspelt suit string compiles fine but never matches.

I'll compare against the shared suit constants from common/cards.h, and I'll set tags through playedTag(w) so that this file and recordPlay agree by construction. The tests can then check the tag with isPlayedTag and stop relying on the raw bound. The scoring amounts, the ranks and the continue/pointcards logic stay as they are. Tests should show that trick points, pointcards and the final tags match what they were before.